Tests cannot call WALManager::QueuedWriters() from inside a file operation of the log. The call locks the manager's mutex, which is already held at that point, so the test deadlocks. The count should be readable at any moment without taking that lock, so tests can watch the queue while a write is in progress.

Right now QueuedWriters() takes a lock_guard on mu_ and returns writers_.size(). The write() path holds mu_ while it enqueues and runs the queued() callback. The leader may also still hold it while it writes or syncs. So a test hook that fires inside one of those operations and asks for the count blocks on a mutex its own thread already owns. Making mu_ recursive would hide the problem and change the locking for every caller. Adding a separate lock only for the count gains nothing over an atomic. So I mirror the size into an atomic<size_t> that is updated with release stores and read with an acquire load. QueuedWriters() then becomes inline and lock-free.

The mirror has to be stored after every change to writers_. That means after push_back in write(), after the possible pop_front at the end of write(), and after each pop_front in the group loop of leadRecords. I also need to check whether anything else pushes or pops writers_. If one site is missed, the count goes stale without any error. The value is only a snapshot and can be out of date as soon as it is read. That is fine for tests. A test should call QueuedWriters() from inside the queued callback, or from inside a file operation, and confirm that it returns the right count instead of hanging.